On Windows, a program that closes a window and then exits straight away can end the process while the window thread is still inside the system's teardown of that window. When that happens the window can stay on screen and the process can hang instead of exiting. Receiving the destroy notification should mean the window is really gone, so that exiting right after it is clean.

Today each window runs on its own std::thread, started in newWindow, which builds the window record, and window::Event just returns whatever the shared eventLoop hands over. The record already keeps the loop in a shared_ptr so the receiver can finish the hand-off after the window thread drops the record. Nothing, though, ties the DestroyEvent to the thread being finished. The thread may still be inside DestroyWindow or the rest of the system's teardown when the receiver sees the event and exits the process. I could signal the destroy later from the thread itself, but teardown goes on until the thread returns, so only waiting on the thread gives the guarantee. The std::thread has no handle I can keep, so on the thread itself I duplicate the pseudo-handle from GetCurrentThread with SYNCHRONIZE access into a real handle and give it to the window wrapped in a shared base::WinHandle.

In Event I take local copies of both shared_ptrs before waiting, because the record may be freed meanwhile. After a DestroyEvent I call WaitForSingleObject only when the handle is valid. DuplicateHandle can fail, and the tests build a window with an empty WinHandle, so both cases have to skip the wait rather than block. The constructor's signature changes, so test call sites need updating. A useful test would check that Event does not return the DestroyEvent until the window thread has exited.